Two places in the folder hand-down code set a folder's default access list the same way. Each reads the folder's current list, compares it with the wanted one, and writes only when they differ. These are the step that copies a landing folder's list onto a newly made folder, and the step that restores a recorded hand-down. The two copies can drift apart, and the reason for skipping a needless write is explained in only one of them. Both should keep behaving as they do now.

Right now `hand_down_like` reads the landing folder's default list. It then calls `platform::default_acl_of(fd)` on the made folder, compares the two, and calls `platform::set_default_acl` only if they differ. The comment explains why: a folder made inside one that has a list already took that list. `restore_hand_down` does the same read, compare and write against `handed_down.default_acl`, without that comment. Both pass a `std::optional<std::string>`, where an empty value means the list is taken away. The logic is identical; only the wanted value comes from different places.

I'll pull this into a small helper in the anonymous namespace. It takes the fd and the wanted optional list, reads the folder's own list, returns its error if the read fails, returns success if the lists are equal, and otherwise returns the result of the set call. The comment moves onto the helper, so it now covers both callers. I'm keeping the helper narrow rather than folding in the landing read, because `restore_hand_down` has no landing folder; its wanted list is the recorded one. The return type matches `std::expected<void, platform::OsError>`. That lets `restore_hand_down` return it directly, and `hand_down_like` rewraps the error into its `HandDown` expected.

Ordering stays the same. `hand_down_like` still reads the landing list first and moves it into `HandDown` after the write. `restore_hand_down` still sets the group before the list and permissions after. Tests should pin a few cases. When the lists match, no write happens. When they differ, including when the wanted list is empty but the folder has one, the list is written or cleared. An error from either the read or the write comes back to the caller in both paths.